The viewer is learning to read the files BASIC's COPY writes of a screen area (.GL5 to .GLS, and such files under BSAVE names). The tests cannot yet build such files from known video memory, so they cannot check that a COPY file is placed pixel for pixel.

The test helpers today create folders, list their entries and open a BSAVE file as a fresh window would. Nothing produces a COPY file. Such a file is a four-byte header, the width and then the height as little-endian words, followed by the area's pixels packed continuously. The leftmost pixel sits in the high bits, and rows are not padded to whole bytes. Writing these files by hand as byte arrays is error-prone. That is worst for odd widths in the 4-bit and 2-bit modes, where a row ends partway through a byte and the next row carries on in the same byte. So I want a helper that takes the top left width by height area of a VRAM image and packs it. It looks up the mode's bitsPerPixel and bytesPerLine through FindMode and keeps one running pixel count across rows, so that packing never restarts at a row boundary.

It is meant for real modes only, since an unknown number gives no mode to look up. With this helper, tests can make a COPY file from a patterned VRAM and then open it. They should check that the area matches the source and the rest of the screen is cleared. They should also check that the page reports the width, height and end address the loader computes. A third case is a file under a BSAVE name with no BSAVE marker, which the reader tells apart by its contents and should read as a COPY file.